"Did you mean" suggestions work differently for command words and for options. Options are measured by a slip count that stays private to one file. Command words are found by generating edited strings and looking each one up in the plug-in. Both should use one shared measure of slips, so the two kinds of suggestion agree.

This file has a private `slips` that computes an edit distance. A dropped letter, an extra letter, a wrong letter, or two swapped neighbours each cost one. Options use it for suggestions. Command words use a separate path: a one-edit search that builds deletions, swaps, insertions and substitutions over a fixed alphabet and asks the lookup about each until one is found. That search only inserts or substitutes lowercase letters and underscores, so it will not match a command when the letter missing or mistyped is any other character. It also defines "one edit" separately, so the two can drift apart. The fix is to move `slips` into the shared text helpers, declare it in the text header with a note that both command words and options rely on it, and delete the copy here. The command side can then walk the engine's command table and keep the first name with exactly one slip.

The body should move unchanged, including the transposition case. This file will then need the text header to reach `slips`; I should check whether it already includes it, and remove `<vector>` or `<algorithm>` if nothing else here uses them. Tests should show that for options, a swapped pair counts as one slip, and that identical words count zero.